Decoding an operator's answer payload can use memory far out of proportion to its size. Payloads built from minimal repeated elements take about thirty times their size. The link and the fuzz harness that mirrors it should bound what decoding costs by the payload's size, and refuse anything past that bound as malformed.

The fuzz target reads an answer frame. It decodes the header, checks the Size, and extracts the payload, then calls TResponse::LoadFromString on the payload with no limit. Any std::exception is swallowed, just as the register does when decoding fails. kMaxFrameSize caps the frame at 16 MiB, but that cap says nothing about memory after decoding. Every tiny repeated element on the wire becomes a whole message object, so a frame near the cap can still blow up. The register is getting a budgeted overload, LoadFromString(bytes, TDecodeBudget::ForInput(size)), which refuses input past its budget with EPBInputException.

The harness has to follow that, or it fuzzes a path the link no longer takes. So I pass TDecodeBudget::ForInput(answer.payload.size()) here too and update the header comment and the inline comment to say decoding happens within the budget. The existing catch of std::exception already covers the new refusal, so nothing else in the harness changes.